The GMA login dialog hands its internals to every caller as public members: the call sign and password line edits, the OK and Cancel buttons, and two labels named only by number. Anyone who wants to prefill a stored login or read back what the user typed has to reach into those widgets directly, and the tests do the same. The dialog should instead take the login it shows when it is created and return the typed user and password as one value. Its widgets should stay private but still be findable by name for tests.

Right now GMALoginDialog builds its form in the constructor but keeps every widget as a public pointer: CallsignEdit, PasswordEdit, OKButton, CancelButton, and Label3 and Label4 for "&Password" and "&GMA User". The header comment says the caller fills the edits before showing the dialog and reads them back after OK. So the caller has to know the widget layout, and the numbered label names say nothing about what the labels are. This matches the wider move in the export code away from MainWindow internals toward a narrow context, and the dialog should follow the same idea.

I'll add a small GMALogin value with user and password, pass it to the constructor with a default of {} so existing no-argument uses still compile, and add a login() accessor that reads both fields. Only the two line edits need to stay as members, so they become private m_userEdit and m_passwordEdit. The labels and buttons become locals in the constructor, and that lets the header drop the QLabel and QPushButton forward declarations. I considered keeping the public members and just adding accessors. That would leave two ways to reach the same state, and callers would keep poking the widgets.

Tests still need to click buttons and type into fields, so I'll give each widget an object name ("user", "password", "userLabel", "passwordLabel", "ok", "cancel") and record the field and button names in the header comment. Tests can then use findChild without the widgets being part of the API. Putting the initial text straight into the QLineEdit constructors keeps prefilling as simple as it can be. The UpperCaseValidator stays on the user field. One edge case is that text passed in at construction does not go through the validator; only typed input does. So a stored lowercase user would show as it was saved, and the caller probably has to store it already uppercased. The password echo mode, the default OK button, the fixed size constraint and the accept/reject connections all stay as they are.

Other code has to change with this. The export code that runs the GMA upload presumably builds this dialog and reads CallsignEdit and PasswordEdit. It now needs to pass the stored login in and call login() after the dialog is accepted. I still need to check where the login is kept between sessions. The export tests answer dialogs through runDialog callbacks that may fill fields, so any of those that touch these members must switch to findChild by name.

The dialog test should construct the dialog with a known user and password, such as WB9ZZZ and p4ss, and check that both fields show them. It should check the label texts and that each label's buddy is its field, the password echo mode, and the button texts and default. Then it should clear the user field and type a lowercase call sign, check that it comes out uppercased, and check that login() returns the new user and the unchanged password. The close test should find "ok" or "cancel" by name and check the result.